When a hand-edited settings profile is refused, the error has to be read as a sentence, and the tests do not hold it to that. Today they only check that a few words appear somewhere, such as the key and "0 to 2550", so a message could lose its unit, its step or the offending value and still pass. Each refusal should name the key in quotes, say what it must be in plain words with units and range, and quote what was found as written. The tests should pin that exact wording and drop checks that are redundant or depend on the platform.

The profile tests check error text through the "mentions" column: fragments separated by '|', where a leading '=' marks text that must appear in the round-tripped output and '!' marks text that must not appear. For value errors the fragments are loose. "modOnPushDelayMs|steps of 10|205" passes for any message holding those three pieces in any order. "allowPowerOn|true or false" and "turnOffCode|1 to 6" are looser still. None of them checks that the key is quoted, that the unit is named, or that the bad value is quoted back after a clear marker. That is why the wording can drift without any test noticing, and the wording is what someone fixing a JSON file by hand relies on.

I want one sentence shape for every value error: the key in double quotes, "must be", a plain description of the allowed form with its unit and range, then "; found" and the value as written. For the delay that reads "\"modOnPushDelayMs\" must be a number of msec from 0 to 2550 in steps of 10; found 205". For presses it reads "\"turnOffPresses\" must be a whole number of button presses from 1 to 255; found 256". The flag and code rows follow the same pattern, and the code case quotes the text it found, "CA50F31". I could keep the fragment style and add more fragments per row, but that still would not fix word order or punctuation. A single fragment holding the whole sentence does, because containment of the full sentence is as strict as equality for these rows. The message code lives in another file and needs a look so that it produces exactly these texts.

With whole sentences pinned on the over-range rows, several boundary rows add little to this table: 255, 1 and 0 presses, and 2550, 2560, 0 and -10 msec. The 256-presses and 205-msec rows already pin the full wording, including both ends of each range. Before I drop the rest, though, I have to make sure the accepted and refused bounds are still checked somewhere, probably by the per-field tests, because the inclusive ends of 1..255 and 0..2550 are exactly where an off-by-one would hide. Rows that test how numbers are parsed stay: -0, 1e1, 2.0, 2.5 and 200.00000000000003. They cover parsing, not ranges.

In the round-trip test, the loop over SettingsTransferOrder comparing rounded valueAt results goes. The test already requires that toJson of the parsed profile equals the original text exactly. Assuming the JSON encodes every transferred setting, which I should confirm, that equality is the stronger check and the rounded comparison adds nothing. The editor-range checks after it stay as they are.

The test aLoopOfLinksIsRefused compares against the whole error string, which ends in "Too many levels of symbolic links". That text comes from the operating system's error string, not from our code, so it can differ between platforms and C libraries. A test that pins our own wording exactly should not also pin a platform's wording. I remove that test, and with it the QDir include, which only it used. If refusal through a symlink loop and leaving the link untouched still need coverage, that belongs next to the other save tests, checking that the path is named rather than matching the OS text.

The remaining rows only change layout: the duplicate-key rows and the "unknown" and "missing" rows now fit on one line or wrap uniformly inside the clang-format-off block, with the same expectations as before. What the table should pin in the end is the exact sentence for each kind of value error, one row per kind, and nothing that depends on the platform.